The "is this QVariant an integer" check is copied in three places: value formatting, dataset field conversion and Firebird parameter binding. The copies already disagree, since formatting ignores the char types. All three should use one shared definition so they cannot drift further.

Today `isNumberType` in the value-format code lists its own set: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float, plus a Decimal check. The field-value readers and the statement input builder each have a private `isIntegral`, and both of those also accept Char, SChar and UChar. I want a single helper in the core variant-types header. Each site then keeps only its own extras: Decimal and the floating types for formatting, Bool for the readers and the binder.

I'll rewrite `isNumberType` as the Decimal check, OR the shared integral test, OR Double, OR Float. The shared helper probably carries the wider set, char types included, and that needs a look. If it does, a char-typed variant will now be formatted as a number instead of falling through. I accept that as the consistent behaviour. A test should pin down that every integer width is treated as a number, along with Double, Float and Decimal, and that strings and dates are not.